The main window offers only two tools today, Linearization and Quad Levels. The other tools are never reachable from it: Starter Curve, Manual Curve Creation, Automatic Curve Creation, Curve Blending and Curve Editor. They should all appear as tabs in a sensible working order. The curve editor has Undo and Redo, but there is no menu bar entry for them. An Edit menu should show whatever the current tool offers there and stay hidden for tools that have nothing to put in it.

Right now the MainWindow constructor calls addTool once for each tool, and only for LinearizationViewController and QuadLevelsViewController. The window test works around the missing tools by adding fake ones with the real titles. I'll register the real controllers in the order a photographer works: Starter Curve, Linearization, the two creation tools, Curve Blending, Quad Levels, then Curve Editor. The test then only adds its "Something New" fake and checks the full tab order. Each tool needs its header included. The tour file also needs updating, so that each new tab gets set up for screenshots.

For Undo and Redo, the pattern is already there in fileMenuActions: the current tool hands over actions, and currentToolChanged splices them into the File menu. I'll add a parallel virtual, editMenuActions, to ToolView, defaulting to an empty list. Splicing into an existing menu doesn't fit here. The Edit menu belongs to the current tool alone, so currentToolChanged can clear it and refill it from the tool on every change. createMenus creates editMenu_ after the File menu and before Help. When the current tool supplies nothing, I'll hide the menu's menuAction instead of disabling it. A greyed-out, empty Edit menu on tools with no history would just be noise. I also need to handle a null currentTool, which gives an empty list and a hidden menu. MainWindow needs an editMenu() accessor for tests.

The test should check three things. The Edit menu is hidden on Quad Levels. After showTool("Curve Editor") it holds exactly "&Undo" and "&Redo" and is visible. Switching back to Quad Levels must still leave the File menu behaving as before.